On the doctor's visit page, the fee and discount amount boxes interrupt typing. Each letter or other refused character pops up a "not a number" message straight away, and typing stops there. Several bad keys bring several messages. A half-typed value such as "1.2." also brings a message at once and stores nothing. Meanwhile the box keeps showing what was typed, not what was saved. The boxes should let typing go on, say "not a number" once when the user pauses or leaves the box, and then show the stored amount. A fee of 120.50, for example, should read as 121 once it is taken.

Today `saveAmount` runs on every text change. It calls `visitpage::amountEntry`, and if the entry is refused it rewrites the box with the cleaned text under `FillScope` and calls `showMessage` at once. If the text has no number in it (`!e.baht`), it shows the same message right away and returns. So each bad keystroke is a modal interruption. After a good save, the box keeps the typed text, though what is stored is whole baht.

The cashier window and the purchase order panel are moving to a shared `NumberField` helper. It drops refused characters at once and delays the message until typing pauses or the box loses focus. It can also queue a value refusal with a put-back action, withdraw the refusal, and report when the amount is "taken". I want the visit page to behave the same way, so I use that helper here too rather than add my own timer. At the top of `saveAmount` I call `dropRefusedCharacters()`. When it drops anything, the text changes and `saveAmount` runs again on what is left, so I return early.

A value with no number, like "1.2.", becomes `refuseLater(kNotANumberMessage, ...)`, and its put-back restores the stored amount. A value that parses withdraws any pending refusal before saving. Both are needed. Otherwise "1.2." corrected to "1.2" would still show a stale message.

I add `showStoredAmount(box)`, which sets the box to `visitpage::shownFee` or `shownDiscount` under `FillScope`, so no save is triggered, and then refreshes the fee caption. I hook it to the `taken` callback on `EdTotal2` and `EdDiscount`, which fires on Enter or when the box is left. It must do nothing when there is no visit, and the callbacks go through `runHandler` so that errors are reported the usual way.

Tests should pin down a few things. Typing "1e12" keeps "112" with no message until the pause or focus loss, and then exactly one message appears. "1.2." followed by Enter gives one message and puts back the stored value. A later valid value withdraws the refusal. Once taken, a fee typed as 120.50 displays as 121.